When the operator saves in the network editor while another console has changed or deleted some of the same rows, those rows are left out of the save and stay edited in the grids through the reload that follows. The map, however, does not show those kept edits. After the load it draws the stored objects as the database holds them. A node that was moved and renamed, a link that was reshaped or deleted, or a detector that was moved and renamed then looks unedited on the map while the grid says otherwise. The map should show the kept rows exactly as the grid holds them.

Today the page loads each layer from the stored GeoJSON and reports back when a layer is done. The model's PageMessage handler reacts to that report. It calls ApplyKept for the detector layer, fires LinkLoaded for links, and signals a change. ApplyKept puts the kept rows into the grid, either over the stored row with the same TmpID or appended after it. Nothing sends those kept rows to the page, so the map keeps showing what the other console stored. The grid and the map then disagree until the operator saves again or drops the edits.

The natural place to fix this is the same point where the page says a layer has been drawn. I want the model to build a script from the kept rows of that layer and run it on the page, so the kept rows are drawn over objects that already exist. One alternative is to rewrite the GeoJSON before handing it to the page. That would mean editing feature collections, and the grid's copy and the stored copy would drift apart. A per-row page call for each kept row is simpler. A deleted row is passed as null so the page removes it. Nodes and detectors send their ID, name and one point. Links send ID, from node, to node and their vertices.

Links are the hard case. A reshaped link carries its shape in Detail as vertex text, which I can parse. A link that was kept only for its other fields has an empty Detail, and its shape then lives in the feature the form already stores in FKeptLinkFeatures. So the form must hand the model those vertices after a save, through a new store of shapes keyed by TmpID. If parsing Detail fails, I send an empty point list rather than guess.

Saving changes as well. LeaveOut should report which rows it actually left out, together with the rows that take their numbers, and the rows kept afterwards should follow that list rather than the raw stale keys. Rows in state I that get left out also have to be kept. ApplyKept has a quiet bug: if two kept rows share a TmpID, both overwrite the same stored slot. Erasing the stored entry once it has been used sends the second row to the end instead. Values go through JsStr and the number helpers, so names with markup or quotes reach the page as plain strings.

The page script itself still needs a look. It has to move a marker, change the name property, replace a polyline's points, and remove an object for null. I also want to check that the object is still on objectLayer after the update.

The test should drive the real page. It loads stored layers, keeps a node, a link and a detector edited, marks a second link deleted, and reloads. It then evaluates JavaScript for the node's position, its name containing markup, and that it is still on the layer. It checks the link's three new points in order, that the deleted link is gone from linkObj, and the detector's new position and name. No uncaught page errors should appear. On close the test answers yes to drop the kept edits.